Several menu commands in the main window do nothing when chosen. Picking Chinese or English does not switch the language, the editing-lock item only flips its check mark, and the F1 help topic opens nothing. The service-mode labels in the functions frame and the service toolbar buttons do not respond either. These need to work as their names say, and tests must be able to exercise them without a real browser or file viewer.

Today Form1 builds the language items, the checkable lock item and the help topic, but connects none of them. Gesture labels in buildFunctionsFrame are stored but their clicks are not hooked up. runToolbarKey ignores the TAnMa and Anma keys. So I am adding public commands mnuChinese, mnuEnglish, mnulock and mnumainhelp that tests can call directly. The two language commands share a private switchLanguage that does nothing when the chosen language is already active. Qt flips a checkable action's state before it emits triggered, but mnulock is meant to invert the mark itself and then lock or unlock the frames and the grid. The menu handler therefore undoes Qt's flip first, so the state is inverted exactly once whether a user clicks the item or a test calls the command. Help resolves a file beside the program through helpFilePath and opens it only if it exists. The help item is still created disabled, so where it gets enabled needs a look.

For testing, the way files and addresses are opened goes through a replaceable std::function set by setUrlOpener, so tests can record the QUrl instead of launching anything. Gesture label clicks go to serviceGestureClick, which keeps its state in ServiceButtonClickTime. TAnMa and Anma go to serviceButtonClick. I am also adding a small toolbarButton lookup and moving the Form2 calibrationUnlocked handler onto it. Tests should cover the language no-op case, that the lock inverts only once, that help opens only when the file exists, and the routing of the service keys.